The Butterworth band-pass and band-stop designs still work one frame at a time. Low-pass, high-pass and RBJ designs now handle a whole window of frames together, so the band designs should too. Each frame's sections and stage count must come out exactly as a single-frame design would give them, and order glides within a window must still work.

Today DesignBandStop (and its band-pass sibling) take one rate, order and band per call. Each call clamps the band with Analog::ClampBand, prewarps both edges with Analog::Prewarp, builds a prototype and runs Analog::BandStop or BandPass into the stages. The other design families now expose a window entry point that fills a WindowSections for n frames, so the band kinds need a matching one taking a stop flag, maxOrder, the settings array and n. My plan is to do the rate and band clamping and both prewarps for every frame first, back to back, into arrays of kDesignWindow entries. A second pass then rebuilds the Butterworth prototype only when a frame's OrderOf result differs from the last one built. Starting the tracked order at 0 makes the first frame build a prototype, probably, because OrderOf presumably never returns 0.

There is no cache argument. The single-frame band designs call Prewarp directly, not through a PrewarpCache, so calling it directly here keeps the results identical. n must not exceed kDesignWindow. Each frame writes to out.At(k) and out.counts[k]. The callers' band design structs probably still need a SetupWindow that forwards here, which needs a look. A test should check that every frame's biquads and counts match the single-frame design, for both stop and pass. It should cover n of 1, an odd n, and an order change in the middle of a window.